Skinning does nothing today: at startup the controller's applySkin step is an empty stub, so the window never takes on the stylesheet skin that ships in the program folder. We want the skin applied at startup, and we want it to stay testable without a real Qt styling backend.

MainController::applySkin is empty, so startup skips skinning entirely. The natural fit is a skin collaborator that reads files through services.fileSystem, relative to services.programFolder, and pushes styling to a window-facing target. Applying the stylesheet to real widgets is a platform concern, though, like printing, sleeping or yielding. So I make it another AppServices dependency. Production main passes a QSS-backed engine, and the test bundle FakeServices gets a FakeSkinEngine. That keeps the domain logic driven by fakes the way the other services are.

AppServices gains a constructor parameter between yielder and the program folder path. Every aggregate-initialising site has to add the engine in that slot, or the path string lands in the wrong field and fails to compile. That means main and this test helper, and probably any other place that builds AppServices, which still needs a look. Tests should pin down that startup routes through the engine with the right folder, and what happens when the skin file is missing.